The grid display header doesn't follow the project's automatic formatting rules. Trailing comments in TLivePosition and TGridDisplayOptions are padded to a wider column than the formatter produces. The colorCell declaration wraps its parameters earlier than the configured line length allows. Every formatter run therefore rewrites these lines and clutters unrelated work with whitespace noise. The header should be brought into the formatted state, with no change in meaning, so that running the formatter leaves it untouched.

The header declares several small structs with per-field trailing comments. In TLivePosition the comments on Active and Col are aligned one column further out than the formatter's alignment pass puts them. In TGridDisplayOptions all six commented fields share a column that is wider than the longest declaration needs. The colorCell declaration in the display class breaks after FontColor. The configured line limit has room for AlignTo on the first line, so the formatter pulls it up and leaves only bool Selected on the continuation line.

I'm applying the formatter's own output, not hand-tuning, because the goal is a header the tool leaves alone. Keeping the old wider padding would mean excluding these lines from formatting. That would work against the rest of the codebase, which the formatter is also reflowing in the same way: the main form's dgMainColorCell declaration, the grid's callback aliases, the lambdas wired to OnColorCell, and small one-line helpers. The companion declaration dgMainColorCell should end up wrapped exactly like colorCell so the two still read as a pair.

Nothing semantic moves. Default values such as AtmPressure = 1013, StoichRatio = 14.7f and InjectorLatency = 148 keep their text. The parameter order and constness of colorCell stay the same. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no differences for this header.